When a serial device disappears while its port is open (a USB adapter pulled, or the far end of a pseudo-terminal closed), the port keeps polling and only writes a debug message. Owners get no notice, so they cannot close it and wait for the device to return. The port should tell its owner once per open that the device is gone, and let it ask whether that has happened.

Today queuedCount only treats the device as failed when InputWaiting returns a negative count. A hang-up often doesn't look like that. ReadReady returns 0 on hang-up, and a read that fails with -1 is simply treated as "stop reading". So a pulled adapter can look like an idle line. Even when deviceFailed_ does get set, PollPort ignores the -1 and goes on as if the line were quiet. I'll widen the check to cover a failed read or a hang-up seen through a new non-waiting LineHungUp helper. When queuedCount returns a negative result, PollPort returns early and emits a DeviceLost signal.

A lossAnnounced_ flag, reset in OpenPort next to deviceFailed_, keeps the signal to once per open, because every later poll fails the same way. DeviceFailed() reports the state, and it is gated on fd_ >= 0 so a closed port never reads as failed. I leave closing to the owner rather than closing from inside the poll, which the owner may not expect. Tests should check that closing a pty's far end raises DeviceLost exactly once, that reopening re-arms it, and that an idle but connected line does not trigger it.